The bit-exact comparison of doubles, where zero and negative zero count as different, is written out three times. The outcome counter, the product counter and the product figure each have their own copy. We want a single shared definition so the three cannot drift apart in how they tell states and results apart.

Today OutcomeCount.cpp and ProductCount.cpp each define a file-local SameBits that bit_casts both doubles to uint64_t and compares them. ProductFigure::SameProduct does the same through a lambda. OrderKey.h already holds the small bit-level helpers on doubles, though the counting code does not include it yet, so I'll put an inline SameBits there, with a comment saying why zero and negative zero must differ: a record keeps them distinct. I need to include <bit> for std::bit_cast. A looser comparison such as operator== would merge the two zeros and also fail on NaN, so that is wrong here.

After that the local copies go and both .cpp files include exact/OrderKey.h. ProductFigure must see the header too; I still need to check its includes. I'm also sharing the step-dice and outcome helpers alongside. A test should show that SameBits(0.0, -0.0) is false, and that equal bit patterns compare true, NaN included.